The transponder delete dialog's tests mix two jobs. Beside the checks on what the dialog offers, its question, and Yes and No, they run a long randomised comparison of the one-pass deletion of a transponder's programs against the one-deletion-per-program walk it replaced. The tree pane's filter tests carry a similar random comparison of the list's one-pass filter against isFilteredOut. These equivalence checks belong with the project's random edit sequences, so the dialog and filter tests stay about the dialog and the filter and each comparison lives in one place. Nothing that is checked today should be lost.

Right now the dialog's test file ends with TransponderDeleteOnePass.EqualsTheOneAtATimeWalk. It runs 60 rounds from an mt19937 seeded with 8 and builds a random image, forcing at least one transponder, satellite and provider. It picks a transponder and, depending on round % 3, moves programs onto it with a chance of 0, 30 or 60 percent. Then it copies the image into two fixtures and hangs four clipboard nodes on each. Their programIndex is drawn from -1 to programCount and their tpIndex is tp + 1. It checks that deleteProgramsOfTransponder returns the same count as test::deleteProgramsOfTransponderOneByOne, that the images match byte for byte, that the clipboard programIndex values match, and that the messages match. This is the only place the file uses <random>, the image factory or the reference walks.

The trouble is scope. The file's header says it is about the dialog's model, but this test calls no dialog at all. It exercises a database routine against a reference walk. The filter file has the same problem with FilterPass.ShownProgramsAgreesWithIsFilteredOutOnRandomImages. The random edit sequences are the natural home for comparisons like this. There, the one-pass routine gets checked against its reference after many kinds of edits, not only on fresh factory images. So I take both comparisons out of these files and leave a note in each header saying where the comparison now lives.

I could keep both copies, but that doubles the random work and leaves two places to update when the reference walk changes. I could also keep the test here and skip it in the sequences, but then the dialog file would keep pulling in the image factory and reference walks for something that is not the dialog's business. With the test gone, the includes for <random>, image_factory.h and reference_walks.h are no longer needed here. editing_checks.h and the dialog fixture stay, because the remaining dialog tests still use them.

The edge cases the random edit sequences must still reach are worth listing so nothing slips. These are transponders holding no programs, one program, or a bunched run that includes the first and last program. They also include clipboard nodes whose programIndex is -1 or equal to programCount, and a clipboard node that refers to the transponder being deleted. The return count must also be compared, not only the resulting image. For the filter, the sequences should cover every filter kind the old test tried: none, provider, satellite, transponder, favourites and the 0x0F value.

I still need to look at the random edit sequences and confirm they compare deleteProgramsOfTransponder with the one-at-a-time walk on image, clipboard indices, messages and return value. I also need to confirm they compare shownPrograms with isFilteredOut. If any of these is missing, that check has to be added there. The remaining dialog tests, including YesDeletesTheTransponderAndItsProgramsNoOrACutProgramK…, should keep passing unchanged.